Every hosted control proxy wires itself to its control's events with the same hand-written connect call in its constructor. That copy-pasted boilerplate is easy to get subtly wrong and hard to change in one place. The proxies should share a single way of subscribing to control events.

Right now each proxy constructor, vkEntryProxy included, calls connect(this, &HostedControl::controlEvent, this, &X::onEvent) itself. The same line repeats across uLabelProxy, XPOptionProxy, vkPressProxy, DTPickerProxy, vkTickProxy, uComboBoxProxy, QoraToolbarProxy and xpHarloTabProxy. The last two pass dispatchEvent rather than onEvent, so the helper has to accept any member with the (qv::DispId, qv::Args&) signature. I'm moving this into one templated ConnectEvents(proxy, member) in ControlEvents.h. Any later change to how events are connected then happens once. I'm keeping the plain connection semantics, so behaviour stays identical.

A base-class virtual hook would also work, but it would mean touching HostedControl and every handler signature. A free helper leaves the handlers untouched. I replace the call in every proxy and add the include. In vkEntryProxy the ControlFocus setup stays as it is, after the event connection. A test should confirm that an emitted controlEvent still reaches the proxy's handler exactly once.